The JPEG and BMP decoders are being moved out of the paint skin into a standalone codecs layer. They still depend on the paint pixel header for packing BGRA words and for viewing Surface32 rows as 32-bit words. Those primitives should live in the base platform layer, so codecs can use them without reaching up into paint. Existing paint code should keep compiling unchanged.

Today the paint pixel header defines PackBgra as a constexpr that puts b, g, r and a into bytes 0 to 3 of a uint32_t. It also defines four Pixels32 overloads that reinterpret a base::Bgra pointer, or a Surface32's data, as uint32_t pointers. The header's opening comment says this word view of base::Bgra rows is sound. The JPEG decoder's CmykRow calls PackBgra, and Decode calls Pixels32 on picture.row(y). Once that decoder moves into namespace codecs it cannot keep including skin/paint/pixel.h without making the lower layer depend on the upper one. So the primitives go into platform/base/pixel_words.h, in namespace base, and the decoder calls base::PackBgra and base::Pixels32 directly.

I could update every paint caller to say base::. It is simpler to have the paint header include the new base header and pull the names in with using-declarations, so that paint::PackBgra and paint::Pixels32 still resolve. All overloads come in through a single using-declaration, and constexpr is kept if the base definition stays constexpr. That needs checking, because any constant expressions in paint that use PackBgra depend on it. The paint-specific helpers such as SwapRedBlue, SwapLong and PixelOf stay in paint. Tests should pin the byte order of PackBgra and confirm that CMYK JPEG rows still decode to the same pixels.